The fingerprint-encoding call in AudioIdentity::finish() runs past the project's line-length limit, and its final argument is a bare `1` whose meaning (base64 output) is not obvious. The line should fit the limit and say what that argument means, with no change in behaviour.

Right now finish() passes a bare 1 as the last argument to chromaprint_encode_fingerprint, alongside the items, size, CHROMAPRINT_ALGORITHM_DEFAULT and the two out-parameters. That flag asks chromaprint for base64 text rather than raw bytes, but nothing at the call site says so. The whole call also sits on one line that is probably over the column limit the rest of the codebase is being brought under. I could just wrap the line. Putting the value in a named local constant first costs nothing, though, and it documents the flag better than a trailing comment would.

Behaviour must stay exactly the same. The value is still 1, and success is still judged by the result equalling 1. The fingerprint is still built from encoded and encoded_size, and chromaprint_dealloc still runs either way. Nothing else in this file should need to change. Existing tests that check the stored fingerprint is the base64 string should pass unchanged, and they are the right guard that the flag's value did not shift.